Every demo and tool that reads the keyboard defines its own `held`/`pressed` helpers. Each one indexes the shell's `keydown`/`keyprev` arrays directly and hard-codes Windows virtual-key numbers such as 0x1B for Escape. That copying is error-prone and ties the programs to one platform's key codes. The screenshot demo should read its keys through the graphics library's shared key interface instead, so S, P, R, Q and Escape behave as before without local key plumbing.

Today the screenshot demo keeps its own `KEY_ESCAPE = 0x1B` and two helpers in its anonymous namespace. `held` tests bit 0x80 of `keydown[key]`. `pressed` tests that bit in `keydown` and requires it to be clear in `keyprev`, so it fires only on the frame a key goes down. Letters are passed as character literals like 'S', which works only because virtual-key codes for letters match uppercase ASCII. The same pair of helpers is repeated almost verbatim in the other demos, the gallery and the player. The library now offers `gfx_key_down` and `gfx_key_pressed` with named `GFX_KEY_*` constants, so I drop the local copies rather than keep them as thin wrappers around the new calls. Wrappers would just preserve the duplication.

The mapping has to be exact. `pressed` becomes `gfx_key_pressed` and `held` becomes `gfx_key_down`. S, P and R keep their edge-triggered behaviour, and Q and Escape stay level-triggered for quitting. The PNG flag passed to `screenshot_window` is still computed from the P press. I should check that the header declaring these is reachable here, perhaps through an existing include, since the gallery file needs an explicit `keys.h` include. The same rewrite goes into the other demos, the gallery and the player. A test should confirm that a single S press saves one shot, holding it does not save repeatedly, and Q or Escape still end the loop.